Several things in the main logging window misbehave. Enter presses the buttons, but the save button is handled separately from the others. Saving can store a contact whose fields have not all been accepted. A stray Enter at the delete question deletes the contact. Switching language brings back the real-time captions while entry is deferred. The window can lose the keyboard after the modal station window closes. A failed site-list download still reports on a revision it never fetched. A busy log file is not reported at all. Operators rely on the keyboard, so each of these needs fixing.

Today `Main::eventFilter` does two jobs. It turns Return or Enter on `Efface_A`, `Annule_Saisie`, `Rechercher` and `Detail_du_Site` into a click, because outside dialogs a push button answers only Space. It also watches list viewport clicks. `Valide_A` is left out of that list: `EntryChain::eventFilter` clicks it on Enter in its own branch. The same need is therefore met in two places. I want one small helper that gives any button Enter-as-click, applied to all five buttons including `Valide_A`. `EntryChain` then just lets the save button's keys pass, and the key branch and the `QKeyEvent` include leave `Main`. The viewport handling in `eventFilter` stays as it is. I considered adding `Valide_A` to Main's filter, but a standalone installer keeps key handling out of a filter that is really about the list.

The risk to data comes from Enter flowing from the entry chain into prompts. `deleteContact` asks its question with the default answer Yes, so an Enter meant for a field confirms a deletion. I want to pass `UserPrompt::Answer::No` as the default there. The save question can keep Yes, because saving is what Enter is for. `saveContact` currently stores whatever the fields hold. It should first ask the entry chain whether every field is acceptable. If a field is refused, the chain tells the operator why, focuses the refused field, and the save stops before the confirmation. I put that check in `EntryChain` because it already knows the fields and how to mark the waiting one.

`retranslate` reapplies `applyMainCaptions`, and those captions describe real-time entry. In deferred mode the language switch therefore shows the wrong mode. The simplest correct fix is to call `setRealTimeMode(false)` again after the captions when `m_realTimeMode` is false. That probably reapplies the deferred texts and anything else the mode sets. After the modal `m_station->exec()` and its delete, I call `activateWindow()`. The point is that the keys return to the entry whatever the window manager does on close. The non-modal branch keeps its `WA_DeleteOnClose` show.

In `Mise_A_Jour_Liste_Sites` the result of `Download` is currently ignored. A failed download has already reported its failure. The code then goes on to read the old local file and announce either "last revision" or "updated", and may even store that revision. It should return when the download fails. The message should show a readable form of the revision from `revision::readable`, while the compared form stays what is stored. `Download` also stops building its own ".tmp" path, since `textfile::writeAtomically` now takes only the target and the body. That call site must match the new signature.

`LogChange` gains a busy outcome. `reportFailure` needs a branch that informs with the log path, as the unreadable and unwritable cases do. The log maintenance switches for sorting, import and site-name refresh need the same branch. Any other switch over these enums still needs a look so that busy is never silently ignored.

Tests should pin down the following. A message box asked with default No answers false on Enter and with default Yes answers true, and Escape answers false either way. Every one of the five buttons clicks on Return and Enter. Saving with a refused field stores nothing and leaves focus on that field. A language change in deferred mode keeps the deferred captions. A failed download leaves the stored revision untouched.